Today a register that should only be read on demand, such as the UlvaneXP rate list, is created polled and switched off only afterwards. The port thread can poll it in that gap. Because a register reports a read only when it differs from the last one, that early read is then never reported. Extension helpers need a way to create such a register already unpolled, in the device's thread, while still routing its reads to the receiver's slot.

The helper createRegister currently always calls KVHandler::registerCreate with an owner. That produces a register that is live from birth. UlvaneXPExt::createRegisters then calls setIsLive(false) on register 0x04 after the fact, which leaves the polling race open. The handler is gaining a RegisterPolling argument that is passed down to the device's thread, so the register is made unpolled from the start. I am threading that argument through both overloads of createRegister, the id-based one and the RegisterRow one, and defaulting it to PolledContinuously in the header. That way existing callers keep their behaviour.

I am not keeping a separate unpolled variant of the helper. One parameter keeps the owner and slot wiring in one place. The header now needs to include kvhandler.h so the enum is visible. Existing registers keep their own flag either way. A test can use setRegisterCreatedHook to check that register 0x04 is not live when it comes back from creation, while the other rows are.